When a storage step is re-applied, a failed read of the applied flag or of the recorded power scheme is treated as if nothing had been recorded. The run then writes the already-tuned state over the real earlier backup, and a later restore cannot get the original settings back. A read failure must never be taken for an absent record.

Today the storage power path sets `keep` from `StepApplied(kStorageApplied) && ReadBackupString(kStorageScheme).has_value()`. `StepApplied` maps any read failure to 0, and `has_value()` makes no difference between "not found" and "could not read". So a transient registry error makes `keep` false, and `WriteBackupString` then records the current scheme as the backup. `ApplyStorage` has the same flaw through its own `StepApplied` call. The fix is a three-way reading: none, kept, or unknown. Only a real not-found counts as absent. Any other error makes the flag count as set, and it turns a record into unknown, which stops the step before it changes anything.

The CPU tune path and `RecordScheme` need the same helpers, so they belong next to `StepApplied`. I keep `StepApplied` itself, because other callers probably still want its lenient meaning. Tests should fault the flag read and the scheme read with an error other than not-found. They should check that the storage step returns false, that the earlier scheme record stays as it was, and that a clean first run still records the scheme.